The calculator's history and expression boxes feel sluggish: every key press writes its output a piece at a time, and the text box lays out its document again after every small edit. Each key's output should instead be laid out once, when the key's work is done. Scrolling the history to its newest line and keeping the expression's insertion point in view must still land correctly. Reading the text and formats back while a key is being handled must still give the right answer. A message box shown mid-key must show what has been written so far.

Today every edit that RichEditText makes goes straight into the QTextEdit's document as a separate edit, so the document is laid out again each time. LineScroll sizes its step from the layout of the document's last block and moves the vertical scroll bar at once. ShowCaret sets the widget's text cursor at once. SetText calls doc->clear() and then inserts through a fresh cursor. That is fine one edit at a time, but one key from the calculator sets off many edits, and that is the cost I want to cut.

I plan to let a caller open a batch. A held QTextCursor calls beginEditBlock, and the matching end calls endEditBlock, so Qt lays the document out once. Batches need to nest, so I keep a depth count, and an unmatched end at depth zero does nothing. Anything that depends on layout has to wait for the end of the batch. Inside a batch, LineScroll adds its lines to a pending count, and the measuring moves into a ScrollLines helper that runs when the batch closes. ShowCaret only records that the caret moved and shows it at the end. SetText should stop calling clear(): it probably resets the whole document and does not fit inside an open edit block. Selecting the whole document with a cursor and replacing or removing the selection keeps it one ordinary edit.

The window runs each core handler inside a batch on both boxes. ShowMessage has to close the open batches before its modal box repaints the window, and reopen them afterwards. The random-edit test should open batches at random every fifty steps, compare read-backs while a batch is open and again after the last one closes. A separate test should scroll inside batches in a small, visible box and check that the scroll bar ends at its maximum.